The test fixture and the benchmark each fill an LDImportDatensatz from a tLeistung with the same hand-written field copying. I want that mapping to live in one shared place, so the two cannot drift apart and later tests get import rows built the same way.

Today the fixture's zeile() and the benchmark's Datei setup each copy Klasse, NachVorName, FachBez, KurzBez and Kursartkrz into Klasse, Name, Fach, Kurs and Art. Each sets ID to the row index and Markiert to true. The code is the same in both places. If the import record gains a field or the mapping changes, one copy will likely be missed. A small shared helper in a test-support header, taking the tLeistung and the index, removes that duplication. I'll put it under the wlqtest namespace. The fixture includes it as importzeile.h and the benchmark as core/data/importzeile.h, so the include paths have to resolve in both builds.

The helper fills only the identity fields and the marker. Each caller still sets its own Werte, such as lifFS, lifuFS and lifM, because those differ: the fixture takes a caller-given fs, and the benchmark's values depend on the round. The existing transfer tests should keep passing unchanged. That confirms the helper reproduces the old mapping exactly, including that ID equals the index.